A sound played with "play NAME wait" blocks inside the sound back end, which keeps windows alive only by running an event-pump callback over and over. Window code then runs nested inside the sound call and can even close the sound mid-wait. I want a game sound to start and return at once, with the caller able to ask later whether it has finished. "play NAME wait" should stay as a plain blocking wait for callers that have no windows.

Today SdlSoundCommands takes a std::function pump in its constructor. During "play ... wait", Play loops, looks the sound up afresh in open_ on every turn (the pump may have closed it), calls pump_, and sleeps 5 ms. That nested event loop is the trouble. Any window handler can re-enter the sound commands in the middle of a play, and the "look it up again" dance exists only to survive that. Rather than harden the re-entrancy, I'll drop the pump entirely and add a query, Playing(name). It looks up the lower-cased name and reports whether that open sound is still playing. An unknown name counts as not playing.

On SoundCommands, Playing gets a default that returns false, so fakes that cannot tell treat the sound as ended. With no pump there is nothing left that can close the sound during a wait. So "play wait" can simply spin on IsPlaying(sound) with SDL_Delay, where sound is the entry Play already holds, and skip the repeated lookup. The header comments need to say "play NAME" starts and returns, while "wait" is only for windowless callers. PlaySoundFile becomes a start step and an end step around Playing, and its callers probably need a look.

The test should start a play without wait and check that Playing is true right away. It should then poll until Playing is false and check that more than half the sound's length has passed. Finally it should check that "play wait" also lasts more than half the length and leaves Playing false.